The expression box mishandles the keyboard. A key held with Alt, such as the Alt+F menu chord, can leave its letter behind in the box. Escape does nothing, so Shift+Delete is the only quick way to empty it. There is no way to bring back a statement calculated earlier without typing it again. Chords must type nothing, while Ctrl+V, Ctrl+Z and AltGr characters such as "[", "]" and "#" keep working. Escape should empty the box. Up and Down should step through earlier statements, kept across runs, so a user can edit and recalculate one.

Today `keyPressEvent` treats Shift+Delete specially, masking Shift, Ctrl and Alt but not Meta, so Meta+Shift+Delete also clears. Enter emits `CalculateRequested`. Everything else works out a `shortcut` flag from Ctrl, Alt or Meta, and that flag only skips the capital-letter and bracket rewrite. The chord then falls through to the later code with its text still attached. That is how Alt+F can end up as an "F" in the box. Escape, Up and Down get no special handling in this method.

I can't simply swallow every chord, because Ctrl+V, Ctrl+Z and the other editing shortcuts must still reach `QLineEdit`. Instead I'll build a copy of the event with the same key, modifiers, native codes, auto-repeat and count, but an empty text. I pass that copy to `QLineEdit::keyPressEvent`, so key-sequence matching still works but nothing can be inserted. Then I copy back whether it was accepted. That way a chord the line edit ignores probably still propagates, for instance to the window. One catch is that Windows reports AltGr as Ctrl+Alt, and many layouts type "[", "]" and "#" that way. So Ctrl and Alt held together must not count as a command chord. Those keys take the normal character path, where the rewrite is harmless for them. The check therefore wants its own small helper rather than the old inline flag.

Escape and Up/Down should act only when no chord modifier is held, Shift included. Shift+Up keeps its selection meaning, and a chorded Escape isn't taken over. I'll share one mask of Shift, Ctrl, Alt and Meta between a plain-key helper and the Shift+Delete check. Adding Meta there fixes that stray case too. Escape clears just as Shift+Delete does. Both emit a new `Emptied` signal, so whoever walks the history can start the walk again from the newest statement. Up and Down don't move the caret. They emit `RecallRequested` with an Older or Newer direction, and the box itself keeps no history.

The header needs the `Recall` enum, both signals, and its comment brought up to date. The main window has to keep the list of calculated statements, answer the recall signal and reset on `Emptied`. It must also save the list to a file next to the variables, probably capped at a thousand entries. It should skip a damaged file and report a file it cannot write without losing the variables. How that wiring fits the existing save path still needs a look.

Tests should pin down that Alt+F, Alt+V and similar chords leave the box unchanged. Ctrl+V and the other editing shortcuts must still edit, and an AltGr character must still type. Escape should empty the box. Up and Down should walk older and newer, and a recalled statement should be editable and calculable again. Repeated statements should be kept once, and Escape should restart the walk. The history should survive a restart, within its cap.